quillmore-evaluate's output directory is weaker than quillmore-prepare's. Two runs can write to the same `--out` at once. A run that leaves out `--pairs` or the report leaves the earlier `pairs.csv` or `report.html` behind, which looks current but is not. A run stopped by Ctrl-C, SIGTERM or a crash during its final renames can leave old and new files mixed. Evaluate should work as prepare does: one run at a time, and always the whole new set or the one before. Stale files it wrote earlier should be removed and named. Another program's directory should be refused, and a full disk should change nothing.

Today the evaluate program promises that a failure leaves the output directory as it was, and its tests check that. Nothing makes a run take the directory for itself, though. Nothing records which files a run wrote, so a later run cannot tell its own stale `pairs.csv` from a file the user put there. The help text's list of exit statuses also ends with the "left as it was" entry, with nothing about being stopped by a signal. quillmore-prepare already has the machinery for this: a lock file, a `.quillmore.manifest` naming the committed set, a staging directory, and a journal that the next run finishes. The fault hook is `QUILLMORE_PREPARE_COMMIT_FAULT`. I want evaluate to use the same machinery rather than a second copy. The error text I expect to see still names `.quillmore-prepare.stage` and the prepare fault variable, which fits the code being shared.

Evaluate first takes an exclusive, non-blocking flock on `DIR/.quillmore.lock`. If it cannot, it stops with status 2 and "another run is writing to skill", and touches nothing. The lock file stays once made, empty, so `snapshot` in the tests skips it. The manifest, on the other hand, is part of the committed set. The whole-table expectation for a run with `--pairs` gains `.quillmore.manifest` listing pairs-audit.csv, pairs.csv, peaks.csv, report.html and stats.csv, sorted and one per line.

Removing old files is where care is needed. Only names in the previous manifest that this run does not write are removed, and each one gets its own stderr line saying an earlier run wrote it and this one did not. A user's `notes.txt` is not in the manifest, so it stays. If the manifest names a file evaluate never writes, such as `NDBC_Stations.txt`, the directory belongs to another program. Evaluate then refuses with "choose another directory" and leaves it byte for byte, even when some names, like `report.html`, overlap. Prepare needs the mirror rule, so that a manifest naming `stats.csv` is refused there too.

For an interrupted commit, the rename order is stats.csv, peaks.csv, pairs-audit.csv, pairs.csv, report.html, then the manifest. `fail:2` makes the second rename fail with an I/O error. The run exits 2 with a message saying the next run finishes the commit. `stop:4` kills the process, and the test harness sees 137. Either way the journal must remain. The next run reports that it finished the interrupted commit, then writes its own set, and the result must equal a clean run's set exactly. SIGINT and SIGTERM leave the directory as it was, or as the whole new set if the stop came during the commit. Their statuses are 130 and 143, and the help text gains that entry.

The full-disk case checks that staging really keeps writes off the live files. On a 64k mount the page does not fit, the run says it cannot write `skill/report.html` with "No space left on device", and the snapshot is unchanged. Mounting needs privileges, so `small_disk::mount_it` returns a reason and the test skips when it cannot mount.

In the tests, `evaluate_in` needs an environment parameter so the fault hook can be passed. A small `held_lock` class holds the flock from the test process, and a `with` helper adds one argument to a run. Each test should pin down the exact stderr text, the exit status, empty stdout, and a before/after snapshot wherever the directory must not change.